When the service is ended by SIGTERM during a factory reset or a deletion of the device records, the end-of-run flush can write pending saves over the state that the sequence is in the middle of producing. This can happen after the reply has gone out but before the after-reply step reaches its reboot. A sequence that has already been answered should be allowed to run to completion before the final flush, so the device comes back in the state the user asked for.

In ProcessReqMsg, a request is handled under the configuration's build lock. RequestsStopped is read under that same lock, and the reply is built there. After the lock is released, the after-reply step runs through postprocess. StopRequestsAndFlush sets the stop flag under the build lock and then flushes at once, so nothing stops it from flushing while a restorefactory or delete_all_devices_records postprocess is still running. My plan is to count a machine sequence as under way from inside the build lock until postprocess returns. The count is registered inside the lock and only when the handler will postprocess and its RunsMachineSequence is true. Because of that, a stop that sees the reply also sees the count. The stop then waits for the count to drain, holding no other lock, since the sequence's reboot flushes and takes the build lock. I put the release in a scoped hold object because the destructor runs on every exit path, including an early return or an exception. Doing a manual End before each return would miss some of those paths.

A batch handler has to report a sequence if any of its sub-handlers does, which means CBatCmdHandler needs its own RunsMachineSequence. The test should pin down which commands count. Restorefactory and device-record deletion count, also inside a batch such as "config get version;config set restorefactory". Plain reboot, shutdown, ip4addr and get commands do not count.